The program should build and behave the same with Qt 6 as with Qt 5. Hidden commands must still each lead their own process group on both builds, so that at their time limit a whole pipeline started by sh ends, not only sh.

Today GroupProcess mixes the two Qt versions inside one class body. It always declares a public constructor, which calls setChildProcessModifier with a setpgid(0, 0) lambda only under Qt 6 and is empty on Qt 5. It then opens a protected section whose only member, the setupChildProcess override, exists only under Qt 5, so a Qt 6 build is left with an empty protected label. It works, but each build carries a leftover from the other, and the comment calls the Qt 6 path a side note.

I want a single version check that gives each build exactly its own mechanism. Qt 6 gets a public constructor that installs the modifier. Qt 5 gets the protected setupChildProcess override and no constructor of its own. Both run setpgid(0, 0) in the child before the program starts, so behaviour does not change. I also reword the comment to name both mechanisms equally. This sits alongside other Qt 6 porting in the project, such as the network check and the desktop geometry. A test should run a hidden pipeline past its time limit and check that every member of the pipeline ends, under either build.